The test suite names its gtest suites inconsistently. Region tests run under a bare `Region`, the bitmap tests under `BmpLoad` and `BmpDecode`, and the kernel-side tests under `GlobalMemory`, `Files` and `TickCount`. Nothing in these names shows which subsystem a test exercises, so anyone filtering runs with `--gtest_filter` cannot select all GDI tests or all kernel tests with one pattern. The suites should carry a subsystem prefix, GDI for region and bitmap tests and Kernel for memory, file and tick tests. That makes `Gdi*` and `Kernel*` usable filters. Test bodies and behaviour must stay untouched.

Today the region tests in this file are all declared as `TEST(Region, ...)`: RectangleEdgesAreHalfOpen, UnionOfOverlappingRectangles, OtherOperationsAndCopy, ManyRectanglesFromRegionData, EmptyAndRefusedRegionData and BadHandlesAndHelpers. The suite name `Region` says nothing about which layer is under test. Its neighbours have the same problem: the bitmap loader tests use `BmpLoad` and `BmpDecode`, and the kernel tests use `GlobalMemory`, `Files` and `TickCount`. With no shared prefix, a filter like `Gdi*` or `Kernel*` cannot pick out a subsystem, and running just the GDI half means listing suite names by hand.

The fix is a plain rename of the first argument of each `TEST` macro. Region becomes `GdiRegion`, the bitmap suites become `GdiBmpLoad` and `GdiBmpDecode`, and the kernel suites become `KernelGlobalMemory`, `KernelFiles` and `KernelTickCount`. I could put the tests in a parameterised wrapper or add a namespace instead, but gtest filters match on the suite name and not on C++ namespaces. So the prefix has to sit in the suite name itself. Renaming the individual test names would also work, but it would lengthen every name and still leave the suites ungrouped.

For the fixture-based suites the rename has to cover both the fixture class and every `TEST_F` that names it. The class name is the suite name, so `Files` and `BmpLoad` change in their class declarations as well as at each use. If any one `TEST_F` were missed, the build would fail, which is a useful check. The region tests use plain `TEST`, so there is no fixture here. The helpers `ExpectProbes`, `RegionData` and `FromData` keep their names and bodies, since only the suite labels change. Anything outside the test sources that hardcodes the old suite names, such as CI filter strings or scripts, probably needs a look too.

No new test is needed, because assertions and setup stay as they are. The thing to confirm is that the total test count is unchanged after the rename, that `--gtest_filter=Gdi*` selects every region and bitmap test, and that `Kernel*` selects the memory, file and tick tests and nothing else.